The import dialog reaches into the symbol editor's internals: it writes the editor's public ImportOpen flag, disables Img1, copies pictures and toggles zoom controls by name. The dialog should depend only on a narrow import-area role. The editor should own its import state, and callers should only be able to query whether the import area is lent.

Today TForm4 takes a TForm3& and changes it directly. FormCreate sets editor_.ImportOpen and disables Img1. Button1Click copies Img1 into ImgBK, calls ApplyZoom and shows the BtnZoomUpDn controls. RestoreImport repeats that picture-and-zoom logic. TForm3 in turn checks ImportOpen in Btn11Click and Release. Since the flag is a public field, anything can set it, and the dialog has to know the editor's control layout. I'll move the state into a private importLent_ in the editor. The dialog will see only an ImportArea interface with EditorWindow, LendImportArea, AcceptImport and the restore path. That is better than just renaming the field, because the dialog no longer needs tform3.h at all. The raise/close helpers will take the editor's importDialog_ slot instead of the whole form, and the dialog opener will take that slot along with the form.

Reads of the flag become ImportOpen() calls, so every test that checked the field needs updating. That includes this file's open and window-close cases, the OK test and the editor's fresh-open test. The tests should still pin down that ImportOpen() is true with Img1 disabled while the dialog is up. After close-as-cancel or OK it should be false with Img1 enabled. Cancel with nothing accepted should leave no picture behind. Release while the dialog is lent should still close it.